Two benchmark sources each carry their own copy of the code that builds the closed UV sphere with poles (501 rings, 1000 segments, about a million triangles). The copies have already drifted: one adds triangles through an index-and-flags call, the other builds full triangle records with materials. They also differ in the argument passed to `rebuild`. The sphere should be defined once and shared, so that every benchmark measures the same mesh and a change to the test geometry happens in one place.

Right now this benchmark defines `makeSphere(rings, segments)` inside its anonymous namespace. It adds a north pole, `rings - 1` rings of `segments` vertices, and a south pole. Then it stitches the fans and quads with `addTriangle(a, b, c, false, false, false)`. A function-local static in `sphere()` caches `makeSphere(501, 1000)` after `s.rebuild(0)`. The other benchmark has a near-identical copy that builds `kal::MeshTriangle` records with a default `kal::pbr` material and calls `rebuild(1)`. That copy is duplication, and the two versions could quietly diverge in shape.

I'll move the generator into a shared header with a function `bench::millionTriangleSphere`. It takes the rebuild argument, since that argument is the one real difference between the two callers. Each file's `sphere()` then becomes a one-line forwarder. That keeps the existing call sites, such as `buildOpenMesh(sphere(), ...)` and `BM_BuildLinks`, unchanged. Dropping `sphere()` and calling the shared function everywhere would also work, but the forwarder touches less code. The static caching has to move into the shared helper. Because the two callers pass different arguments, it probably needs one cached mesh per argument rather than a single static. Otherwise whichever benchmark runs first would fix the rebuild mode for both. Each benchmark is likely its own executable, but I shouldn't rely on that. I also need to pick one way of adding triangles for the shared builder. I have to check that the chosen `addTriangle` overload gives the same result both callers expect, including the material fields.

The header has to be reachable from both benchmark targets, so the build setup needs a look. This file may no longer need `<cmath>` once the generator leaves. A sensible check is that the shared mesh still has `2 * segments * (rings - 1)` triangles, and that repeated calls with the same argument return the same cached object.